Today, anyone who calls the playlist-info endpoint with a new device ID gets that device registered at once. One client can send endless made-up IDs and fill the database. Registering new devices should be limited per client address. Devices that are already known must still always be answered. A refused client should get a clear "try again later" answer that says how long to wait.

At present, playlistInfo calls m_database.deviceFor for whatever app_device_id arrives. It only knows the request body, so it has no idea who is asking and cannot tell a lookup from a registration. I split the two. First I look the device up with findDevice. Only if that finds nothing do I consume a token from a per-client RateLimiter and then register. Limiting the whole endpoint would be simpler, but it would throttle ordinary playback for existing devices, and those requests cost nothing in storage. The burst of kNewDevicesBurst plus one more every kNewDeviceRefill lets a household set up several boxes at once.

The header needs a client parameter on playlistInfo, and it needs a retryAfter field on Answer so the refusal can carry waitTime. The server passes request.remote_addr and turns a positive retryAfter into a Retry-After header. I normalise the address through clientKey before using it as the limiter key. Tests should pin down several things: known devices pass after the limit is spent, the first call past the burst gets a 429, and Retry-After is positive. Also worth checking is how clientKey treats address variants, which still needs a look.